The simulated bus cannot wire one box's output into another box's input. An input term like outK only refers to the same box, so a setup where box A drives box B, such as a stimulus box feeding a second analyser, cannot be described. The box's external trigger input also cannot be given a signal from the configuration. I want input wiring to be able to name an output on another box by SCSI id, and I want a box option that says what the external trigger input sees. A wire to an id with no box should be rejected with a clear message.

Today parse_input_wiring only accepts a wire term whose name is exactly four characters, out1 or out2, and the term always means an output of the same box. box_option knows the in1..in4 keys and a few others. It has nothing for the external trigger input, and any other key fails with "unknown box option". The InputTerm struct is gaining a box field, where -1 means the same box, and BoxConfig is gaining an ext wiring. The Signals side resolves the box through a peer lookup. So the parser has to produce those values.

I'll extend the existing wire syntax to outK@ID rather than add a separate term kind. That keeps gain and delay parsing identical, and the same values(0, 2, ...) call still applies. The name check becomes: at least four characters, "out" followed by 1 or 2, then either the end or '@'. When there is an '@', I parse the digits after it with parse_number, bounded 0..kAdapterId-1. The error message states the expected form and "ID 0..6". If there is no '@', box stays -1, so old wiring keeps its meaning. The "unknown input term" hint should list outK[@ID]. For the external trigger, the key is ext, parsed by the same parse_input_wiring into c.ext. An empty ext means nothing is connected.

parse_input_wiring sees one term at a time and doesn't know which boxes exist, so the range check there can only cover the id itself. Whether a box sits at that id can only be checked after the whole box list is parsed. So in parse_sim_description, once the boxes are in, I walk every present box. For each one I gather its ext plus any set in1..in4 wiring. Any wire term with box >= 0 that points at an empty slot fails with a message naming the term and the id. Pointing at the box's own id is allowed; it is just a longer way of saying the same box.

Tests should cover several cases. out1@3 parses to output 1, box 3. Plain out2 keeps box -1. out1@ with nothing after the '@', out1@7, and out1x are all rejected. ext=sine:1000 is accepted. A wire to an id with no box makes parse_sim_description fail with that message, whether the term sits in ext or in an input wiring.